Counting the pictures of each joined part must be fast and correct. A picture start code in the first video stream can be split between two of its packets, and such pictures must still count, with totals matching the frame-count walk. The touched sources should also follow the project's formatting.

Today `FindTimestampJoints` reads each 0xE0 payload and steps through it byte by byte, using a `startCodePrefix` flag to add to `parts.back().pictures`. I want a scan that jumps between 01 bytes with memchr. It only works if the state between payloads (trailing zero bytes, and whether the payload ended in 00 00 01) is kept, so that a start code split as 00 00 | 01 00 or 00 | 00 01 00 still counts. The first bytes of a payload need handling one at a time. Payloads shorter than three bytes must only go through that byte-by-byte handling. Packets of other streams between the video packets must not affect it. A test should build such a stream, expect one part, and check that seven pictures are counted, the same as `WalkVideoStream`.

The header holding `TimestampField` needs only its trailing comments realigned to the formatter's spacing. Its fields stay the same. Long lines in the implementation and the test also get rewrapped.